The fuzz check for keyboard shortcuts does not test what users actually get. It stores shortcuts through the general ini writer rather than in the plain "name=text" form the key page uses in section Key. It then confirms each item only by looking it up by name, which misses duplicate names, unnamed items, separators and ordering. The check should store the file the way the key page does and require the reloaded menu to match the original item for item.

Right now the harness erases section "Key" in a TIniFile for Key.ini and calls WriteString for every named, non-separator menu item. It builds a second TTazelMain, runs FormCreate, and for each named, non-separator item calls again.MainMenu().Find(item.Name) to compare ShortCut. That has two weaknesses. The write path is the ini class's, not the key page's, so any difference in quoting, escaping or rejection between the two goes unexercised. And Find by name probably returns the first match, so a menu with duplicate names would compare every duplicate against the same item and could hide a shortcut landing on the wrong one. Unnamed items and separators are never checked, and neither is order.

I will build the text myself: a "[Key]\r\n" header and one "name=shortcut\r\n" line per named, non-separator item, written with Put to Key.ini. After reloading, I collect "Name=ShortCut" for every item of both menus, separators and unnamed ones included, into two vectors and require them to be equal. That pins count, order and per-position shortcuts at once. The invalid_argument catch stays. Its comment still says the files never contain a line break, but that now mostly concerns the main ini round trip, because the key text no longer goes through TIniFile. I should still look at how the loader handles names or shortcuts that contain '=' or spaces, since the fuzzer may now reach those cases. It also needs #include <vector>.